In the occurrence test helpers, a sequence number of 100000 or more overflows its five-digit field, and that pushes every later field of the fixed-width record out of place. Large test files are now wanted, so the sequence should wrap within five digits and the layout should stay intact.

The `Seq` helper in `ocorrencia_teste` formats the number with a field width of 5 and zero padding. In Qt the width in `arg` is a minimum, not a maximum. A value of 100000 or more therefore comes out as six or more characters, and every position after it in the line shifts. The other helpers keep their widths: `C` truncates and pads, and `B` produces exactly n spaces. Only `Seq` can grow. Larger test files are probably needed to exercise the batched inserts of `TEmpregadoHmlgo` under `EmLote`. With those, the sequence will pass 99999.

I'm taking the value modulo 100000 so it always fits in five digits. I'm not truncating the formatted string with `left(5)`, because that would keep the high digits rather than the low ones. I'm not clamping either, because clamping would repeat 99999. A real five-digit field in a file wraps, so I'll leave a short comment saying so. Negative inputs aren't expected. A test should check that `Seq(99999)` gives "99999", that `Seq(100000)` gives "00000", and that a line generated past that count keeps its full length.